On high-DPI or scaled displays, the small open/close glyph beside the browser navigation bar's URL/page-title toggle is drawn at the wrong scale: blurry or oversized. It should render crisply at the program's pixel ratio, like the dialog header images and the other program pictures.

In TBrowserNavigationBar::SetShowURL I switch between the address field and the page title. I also set m_urlTitleImage to cbGlyphClose or cbGlyphOpen, using GraphicTools::LoadPngResource with only a name. Loaded that way, the glyph probably carries no device pixel ratio. So on a scaled screen Qt treats the image as logical pixels and either stretches a low-resolution bitmap or shows it too large. Other places that load PNG resources are moving to the overload that takes a ratio, passing GraphicTools::ProgramPixelRatio(). That includes dialog headers, the main window's Picture helper and the site dialog's page icons. I follow the same path here rather than scaling the pixmap myself or setting its ratio after the fact. That keeps one rule for every program picture.

Nothing else in SetShowURL changes: the visibility toggles and status tip stay as they are. A test should check that after SetShowURL(true) and SetShowURL(false) the label's pixmap has a devicePixelRatio equal to ProgramPixelRatio(). It should also check that the pixmap's logical size does not grow when the ratio is above 1.